The map projection source does not follow the project's automatic formatting. Constructor initializer lists put one member on each line, and long parameter lists and expressions wrap well short of the width used elsewhere. There is also a stray blank line near the includes. Whenever the formatter runs, this file shows up with whitespace changes mixed into real edits, which makes reviews noisy. I want the file to be exactly what the formatter produces, with the declarations and call sites that go with it matching, and no change in behaviour.

Today `MapLayout` and `OrthographicView` give each member initializer its own line. `repairLongitude` wraps its parameters early. The `y` computation in `OrthographicView::project` breaks inside the parenthesised difference. None of this is wrong, but a formatter that packs initializers and wraps near 100 columns, probably the project's configured limit, would lay all of it out differently. So the file stays out of step with the tool until someone runs it.

I'd rather let the formatter produce the layout than reflow these lines by hand. A hand edit would just drift again the next time someone saves with format-on-save. A one-off style of my own would also clash with the header and the other sources that share the same settings. The header's `OrthographicView` constructor and `repairLongitude` declarations, and the trailing comments on `MapLayout` members, need the same treatment so that declaration and definition read alike. Other sources touched by the same run probably need a look too, so that the whole project is clean in one go.

The main risk is an accidental semantic edit hiding in a reformat, so I check the parts that matter. The `y` expression in `project` must keep the same operands and grouping: centreY minus the rounded value of (cosCentreLat·sin(lat) − cos(delta)·sinCentreLat·cosLat)·scale·250. Only where the line breaks fall should move. Member declaration order in the header must stay as it is, because `centreX` and `centreY` depend on `border`, `mapWidth` and `mapHeight` having been set first. Packing the list does not change that order, since members are initialised in declaration order. The parameter order of `repairLongitude` must also be untouched, since all but its last argument are doubles and a swap would compile silently.

For verification, the existing pixel-for-pixel comparison between the fast and straightforward renderers should still pass unchanged. That comparison is the real guard that the projection arithmetic is unchanged. Running the formatter again over the file should then produce no further changes.